tarvel-climate's run entry point takes an already-parsed command and lets failures escape as exceptions, so parsing, help and version, and turning errors into a message and exit status all fall to whoever calls it. Only a file that cannot be read or written is promised a user-facing line. Running out of memory or any other unexpected error gets no such promise. I want one entry point that takes the command line and never lets an error escape. Every failure should be told as a single "tarvel-climate: …" line on standard error and end with the usage-or-input exit status.

Today `RunClimate(const ClimateCommand&)` reads the weather file, writes the report, the optional hours table and the summary, and returns an exit status. Its header says it throws `climate::ClimateError` or `batch::BatchError` for a file that cannot be read or written. Parsing with `ParseClimateCommand` and answering `--help` and `--version` happen before it is called, probably in `main`. Catching is left to the caller too. `std::bad_alloc` and other `std::exception`s are not part of its contract at all. `WriteAll` throws "无法写出结果（标准输出已关闭？）" on a failed write, yet the summary goes through it on `STDERR_FILENO`, so that message names the wrong stream.

I'll move all of this into one function, `RunClimate(int argc, const char* const* argv)`. The current body becomes a private `Run` that also answers the two requests: it writes `ClimateHelpText()` or "tarvel-climate " TARVEL_VERSION to standard output and returns `kEveryLineRead`. The public function wraps `Run(ParseClimateCommand(...))` in one try block. It catches `ClimateError`, `BatchError`, `bad_alloc` (as "内存不足") and any other `std::exception` (prefixed "内部错误："), then writes one line and returns `kUsageOrInputError`. I could keep the throwing contract and add more catch arms in the caller. But then every caller, and every test driver, has to repeat the same catch list and the same prefix. Putting it in one place means the command line, help, version and errors all follow one rule. I also need to check that `ParseClimateCommand`'s `UsageError` throws one of the caught types, probably `ClimateError`.

The failure line must never itself throw, since it is written from outside the handlers. So I'll split out a non-throwing `Written` that returns false when the descriptor takes no more, ignore its result for that last line, and keep `WriteAll` as the throwing form built on it. Its message becomes the neutral "无法写出结果（输出已关闭？）" because it serves both streams. If standard output is closed while writing help, that now ends as a one-line error with status 2 rather than an escaped exception.

The header no longer needs `climate_options.h`, so whatever relied on getting it through that header needs its own include. The exit statuses become an `ExitStatus` enum with the same values 0, 1 and 2. `main` should shrink to a single call. Tests should pin down a few things: help and version go to standard output with status 0, and an unknown or repeated option gives exactly one "tarvel-climate: " line and status 2. A closed standard output should give status 2, and a file with unreadable lines should still give status 1.